The three games (Orchard, Briko, Pillora) forget the window zoom the player picked and fall back to the first-start choice at every launch. Each game should remember its own zoom, from 1 to 4, across restarts. A missing or invalid stored value should be treated as not yet chosen.

Today the OrchardSettings, BrikoSettings and PilloraSettings structs hold sounds, music, block design and flags, but nothing about zoom. So the load and save code has nowhere to put a zoom value, and every start ends up on the first-start rule. I want one int zoom per struct. Its default of 0 means "not chosen", which leaves the first-start rule in charge. I prefer this to a default of 1, because 1 would look like a real choice and hide the first start. The defaulted operator== picks up the new field without further work.

The loader has to reject out-of-range values. It reads the key with a default of 0 and keeps the value only if isChosenZoom, from zoom_range.h, accepts it; otherwise it stores 0. The saver writes the number as it is, 0 included. Whatever applies the zoom at startup still needs a look, so that 0 leads to the first-start choice. Tests should check that 1 through 4 round-trip, and that a missing key, 0, 5 and negative values all load as 0.